When an import aborts partway through a board, the tool still commits every requested output. It overwrites earlier JSON, SVG, KiCad or report files with documents that hold only the part of the board read before the abort, and nothing in the summary says so. By default an aborted import should leave earlier files exactly as they were. The user should be told that no output was written. Passing --keep-partial should still write whatever was read. The single-file summary should also list the components whose rotation the pads do not give.

Today ImportOne goes straight from the import to writing. It writes the report if one was requested, walks the board into every document, and calls outputs.Commit(), whatever imported.Outcome.Completed says. An abort therefore replaces good files from an earlier run with truncated ones. The outcome already records whether the import completed, so the decision can be made right after the import. I compute writesOutputs once, as completion or options.KeepPartial. When it is false I call outputs.Discard(), clear documents and null the report pointer. That way the report write and the document walk naturally produce nothing, and I skip Commit, so there are no commit failures to print.

I prefer this to letting the walk run and only skipping Commit. Clearing documents keeps the writers from being fed at all, and Discard presumably drops whatever staging the outputs hold. The walk itself still runs, so the progress counter behaves as before. The losses and counts text is still computed from the modules, so the status line keeps its counts. With --keep-partial, the SVG and KiCad writers elsewhere mark the document as partial when the header says it was not fully imported.

The user has to learn that nothing was written, but only when something was asked for. So the notice depends on there being documents or a report for this file. With several files it is a short suffix on the status line. For one file it is an "Outputs:" line that names --keep-partial. While I am in the summary I also add PlacementLine(documentNotes.UninferredParts). That field is now filled by the KiCad board writer and the positions document. Tests should pin these cases. An aborted import without the flag leaves an existing output file byte-for-byte unchanged and prints the notice. With the flag it writes the partial file. A completed import behaves as before, and an abort with no outputs requested prints no notice.